The startup benchmark only compares Tessary against a bare Qt window. That says little about whether Tessary's own machinery costs anything. The bare window reads no dictionary and builds none of the real windows. We want a fairer baseline: the same windows written by hand with Qt widgets, reading the same dictionary files. It should cover the empty, default and million-word cases. Report each alongside Tessary's time, with a ratio against it. Also report how Tessary's peak memory at the default size compares with the hand-written version. The million-word median should also be steadier than it is now.

Today StartupFigures times four kinds of child process: bare, shell, normal and first. It rotates them over kRounds rounds so that each kind follows every other equally often, and skips round 0 as warm-up. Every ratio it prints divides by the bare Qt window. The million-word run is a lone TimedRun repeated kMillionRounds (5) times with no partner. TimedRun keeps only milliseconds, through TimeChildMs. The bare window shows the floor of a Qt process, but not what a plain hand-written app doing the same work would cost. So "normal is N times bare" mixes dictionary loading with Tessary's overhead, and we cannot tell how much of it is Tessary's fault.

Other files now provide a "plain" child mode, RunPlainQt. It builds the PlainQt windows, checks the word count and leaves through ExitChild. The child side is therefore ready. Here I add TimedRun kinds that launch it with the same folders as the Tessary runs, so both read identical files. I factor a ChildRun helper so TessaryRun and PlainRun build arguments the same way. The empty and default folders are now computed once and shared, instead of being built inline for each run. Otherwise the plain run would read a different folder from the Tessary run.

For memory I switch TimedRun to a TimeChild call that returns a cost with ms and peakMiB. I keep a median of peak MiB next to the time, and the ratio startup_normal_rss_ratio is normal over plainDefault. TimeChild and ChildCost probably live in the child-process helper and still need a look, to confirm how peak RSS is measured.

The rotation loop moves into RunRotation, taking a span of TimedRun pointers. The startup set and the million pair then share it, and the million runs get the same ordering fairness. Swapping <iterator> for <span> covers the dropped std::size. I keep kinds interleaved as bare, plain, shell, plainDefault, normal, first. Each plain baseline then sits next to its Tessary counterpart in the order. The rotation still spreads every pairing evenly anyway. Million-word runs are the noisiest, so I raise kMillionRounds to 8.

Edge cases come from the Wanted flags. A ratio divides by a base median. If the base never ran, its vector is empty and the median is meaningless. So plain is wanted whenever shell is, plainDefault whenever normal is, and bare whenever shell, normal or first is. The rss ratio sits under normal.Wanted(), and normal's wanted list includes it, so plainDefault always runs alongside normal. In the million block, tessary1m is wanted only for its two figures, but plain1m always runs. It is the base of startup_1m_vs_plain and is needed for startup_plain_qt_1m_ms too. The block is entered if either is requested. The ms and ratio lambdas return early when a run is unwanted, so nothing is printed from empty data.

FigureGroups must list the new names, or they cannot be requested: startup_plain_qt_ms, startup_plain_qt_default_ms, startup_shell_vs_plain, startup_normal_vs_plain, startup_normal_rss_ratio, startup_plain_qt_1m_ms and startup_1m_vs_plain. The header comment should mention the hand-written windows. A test should check several things. Asking for a single vs_plain figure alone must still run its base and print a finite ratio. Asking only for startup_plain_qt_1m_ms must not run the Tessary million child. The plain child must exit with kWrongWordCount on a wrong count. And RunRotation over n kinds must start each round with a different kind.